After `set` or `batch`, lorvena-cli reports success as soon as the device says the change went through, or when an ONVIF device takes it. Nothing checks whether the device actually shows up at its new address. A camera can accept the settings and still not be reachable where it should be, so scripts think everything worked. I want the CLI to look for each changed device at its new settings and print a per-device result. It should fail with a distinct exit status when a device isn't seen. The wait time should be configurable, and it should be possible to skip this.

Right now `usageText()` documents `set` and `batch` with options ending at `--onvif-mask`. The exit-status paragraph says a change succeeds when it ends with "Zmiana zakończona powodzeniem" or an ONVIF device took it. Its other codes are 1 for failure, 2 for usage errors and 3 for an unlisted device. Nothing after the change confirms the device is where we put it. That is the gap: the device's own confirmation is the only evidence, and a wrong mask, gateway or DHCP setting can leave it unreachable even though it said yes.

I'm adding a verification step after `set` and `batch`. It searches again for a window and matches each changed device by MAC at its expected new IP. It prints "verified: MAC at NEW-IP" or "not seen: MAC expected at NEW-IP", one line per device. The default wait is 15 seconds, which can be overridden by Account.ini's [VERIFY] WAIT and then by `--verify-wait`. `--no-verify` skips it for people who can't reach the new subnet from this machine. I'm giving the mismatch its own exit code, 4, rather than reusing 1. That keeps "the change was refused" apart from "the change was sent or accepted but the device didn't reappear", so scripts can treat them differently. Only devices reported changed get checked. Ones that already failed keep exit 1.

Beyond the help text, the argument parser needs the two new options and must validate `--verify-wait` as a number. The Account.ini reader needs the new section, and the set and batch paths need the search-and-match loop. Probably the MAC has to be captured before the change, since the IP changes. Tests should pin down a few things. Precedence is flag over ini over 15. `--no-verify` must never produce exit 4. A device that is seen at the old IP but not the new one counts as "not seen". In a batch with one missing device, every device still gets its line and the exit is 4.